When a network camera's server does not answer, openUSB can wait a long time, and pressing Ctrl+C, stopping the service or closing the terminal does nothing until that wait runs out. The program should end promptly on such a request, even during a stuck driver call.

The driver interface header declares the required calls plus the optional DriverDescription, which the loader looks up by name. A driver cannot learn that the program has been asked to end. Ctrl+C is noticed on the host side, but the window thread is the one blocked inside openUSB, so it cannot pass the request on. The driver has to be able to check for it itself. I am declaring an optional export that receives a function pointer. The driver polls it every few tens of milliseconds while it waits and gives up when it answers non-zero. This is better than a push-style cancel call, because the function never blocks, can be called from any thread, and lasts as long as the library, so drivers need no extra locking.

It has to stay optional. It goes in ORBICAP_OPTIONAL_DRIVER_FUNCTIONS, and LoadCameraLibrary calls it only when the symbol is present, passing EndSignalReceived right after loading. The network driver stores the pointer on its camera object. The simulator exports an empty version, since nothing it does waits long. Tests should check that a library lacking the export still loads. They should also check that the pointer is handed over once, and that a stalled openUSB returns soon after the query starts answering non-zero.